Persisting a batch of reports takes too many database round trips. Inserting reports first runs a separate query for gone report ids. Flushing aggregates issues up to eight separate statements. Resolving device ids or interned strings needs an insert followed by a select. For a remote database each round trip adds latency to every batch, which caps ingestion throughput. The batch should be written with far fewer round trips. Results must not change: repeats and erased or pruned report ids are still not stored, counters stay additive, and devices stay locked during the batch.

Right now `insertReports` goes to the database twice. First it builds `apps` and `ids` arrays and runs `ids_gone`, which joins `report_ids_gone` against the batch's identified keys and marks those rows `stored = false`. Then it inserts the remaining rows with `ON CONFLICT ... DO NOTHING RETURNING app, report_id`. The gone check can move into the insert itself. I alias the unnest as `u` with the column names and add `WHERE NOT EXISTS (SELECT 1 FROM report_ids_gone g WHERE g.app = u.app AND g.report_id = u.report_id)`. A gone identified row then fails to come back from `RETURNING`, the same as a unique-index repeat. The existing loop over `identified` already marks such rows false. The locking argument still holds, because the devices are locked in intern before this statement runs, so I keep that comment next to the new clause.

With that, the `identified` map only has to record the index of each row that has a non-empty id, and every row goes into the arrays. Unidentified rows have a null report_id, so the `NOT EXISTS` never matches them and they are always stored. The `any` flag now becomes true whenever rows is non-empty. I keep the `is_null` guard on returned rows.

`flush` runs inventory, app_device, device_day and value_device_day upserts, then four additive counter upserts, each as its own statement when non-empty. I fold them into one statement: each insert goes in a data-modifying CTE, and the value_span insert is the final statement. Empty arrays unnest to zero rows, so every part can run unconditionally. I skip the call only when all eight inputs are empty. Parameters are numbered consecutively. Inventory keys plus values take $1 to $12, and after that come the columns of each `ArrayRows` in fixed order: device 9, day 7, value 9, daily 8, retention 5, value_day 7, span 8, ending at $65. This relies on `ArrayRows` exposing `columns()`, and on `inventoryKeys_.columns()` giving three columns. I still need to check that `columns()` exists and returns a container I can move from.

One subtlety is that CTEs in one statement share a snapshot and cannot see each other's writes. That is fine here, because the eight tables are distinct. I keep the rows of each table in key order for lock ordering, and the comment says so.

In intern, the insert-then-select pairs become one CTE statement per kind. For devices, `added` returns newly inserted rows, and `kept` selects existing rows by md5 with `FOR KEY SHARE` ordered by id. Rows inserted in this same statement are not visible to `kept`, so the two sets are disjoint and UNION ALL gives no duplicates. The new rows are locked anyway, since this transaction inserted them. A text that a concurrent transaction inserts after my snapshot is caught by ON CONFLICT and not returned, and `kept` does not see it either. It stays in `missing`, and the surrounding loop resolves it on its next pass. I should confirm the loop really retries until `missing` is empty. Strings follow the same shape without locking.

Tests should pin down several cases. A report whose id is in `report_ids_gone` yields false. A duplicate id within the batch or already stored yields false. Unidentified reports are always stored. A flush with only some tables dirty writes exactly those tables, and counters add up across flushes. Interning fresh and existing devices together returns correct ids for both.